When the program shows a message box, asks a yes/no question, or opens the Save dialog, only the window that owns the dialog is blocked. Every other window of the program on screen, such as the other MDI forms or the splash, still takes clicks and keys while the dialog waits. The user can then act behind a pending question and change state the dialog's answer depends on. These dialogs should be modal to the whole program, as Windows users expect, and everything should come back as it was once the dialog closes.

Today `Win32Dialogs::show` and `ask` call `MessageBoxW` with `owner()` as the parent. `chooseSaveFile` fills an `OPENFILENAMEW` whose `hwndOwner` is `owner()`. Windows disables only that owner while the dialog runs. Every other top-level window on the thread stays enabled, so the modality reaches one window and not the program. That is the cause.

I plan to disable the program's other windows for exactly as long as the dialog lives. An RAII guard fits this: it disables on construction and re-enables on destruction, so it also cleans up on early returns. In the constructor I walk the current thread's top-level windows with `EnumThreadWindows`. I disable every one that is visible, enabled and not the owner, and I remember each one I disable. The destructor re-enables only the remembered ones. I skip the owner on purpose, because the dialog disables and re-enables the owner itself, and if I touched it too its final state would depend on ordering. I skip windows that are already disabled so that I don't wrongly enable them afterward. I skip hidden windows because the user can't reach them anyway. The dialog window does not exist yet when the guard is built, so it can't be caught in the walk.

Some edge cases. `owner()` can return null when there is no binding. The comparison then matches no window, so every visible window gets disabled, which is still the right behaviour. In `chooseSaveFile` the guard must come after `hwndOwner` is set and before the dialog call. In `show` and `ask` I fetch the parent once and reuse it, so the guard and the dialog agree on which window is the owner. I use `EnumThreadWindows` rather than hand-tracking the program's forms because it also covers windows the ui layer knows nothing about. Whether MDI children need separate handling still needs a look. They are probably covered because they are not top-level and sit inside the disabled frame.

A test should open a message box from the program and check that a second visible form is disabled while the box is up. It should also check that the form is enabled again after the box closes. A window that was disabled beforehand should stay disabled afterward.